When a tool is installed, it looks for the TeskDelay.so module in the build tree it was compiled from before it looks in the install location. A stale or missing build tree can then be used instead of the installed module. An installed tool should use the module installed beside it, in PREFIX/lib/vst.

Right now builtPluginPath gathers candidates in a fixed order. First comes TESK_BUILT_PLUGIN, when that macro is defined. Then comes TeskDelay.so in the same directory as the running executable, found by reading /proc/self/exe. Nothing checks PREFIX/lib/vst. Since the compiled-in build path is tried first, an installed binary still goes back to the build tree whenever that tree exists. I'll read /proc/self/exe before building the list. If the read works, I'll put executable's parent's parent / lib / vst / TeskDelay.so at the front. The build path and the sibling-of-executable candidate stay after it, in their current order.

Inside a build tree, the lib/vst path probably doesn't exist, so the build module is still found there. If read_symlink fails, both executable-based candidates are skipped, which matches today's behavior. The shared error_code moves above the macro block, and the sibling candidate still depends on it. A test should check that an installed layout picks lib/vst even when the build path exists.